The top-up/withdrawal record screen in the wallet does nothing: its source file holds only its own header include, so opening it shows no list. Users should see their recharge history or their cash-withdrawal history in a table, refresh it by pulling down, and page through older entries by scrolling up from the bottom. The back button should close the screen correctly whether it was opened from a push notification or pushed normally. It should look and behave like the other wallet record lists, such as the fund record screen.

Right now the controller's implementation file contains a single include and nothing else. The class is declared in its header, but loading the view, configuring the table, fetching data, handling the back button and serving table rows are all unimplemented. The screen therefore comes up blank. This is not a bug in some existing logic. The behaviour is simply missing.

The sibling controllers give me the shape to follow. The fund record and repayment controllers build a plain table in loadView, register KT_TouziDetailCell from its nib, and use RecordListParts for the back button and the pushed navigation-bar look. They attach RefreshFooter with weak captures (the fund record controller also attaches RefreshHeader, the repayment one does not) and route every paging state change through the shared pager: begin, isCurrent, received, failed, loadNew and loadMore. I want this screen to do the same. Hand-rolling page counters and footer visibility here would drift from the other lists and repeat the stale-response handling the pager already provides.

This screen serves two kinds of records. I'll keep one load entry point that asks listsTopUps() and dispatches to one of two fetchers. The top-up fetcher reads userRechargesList from rechargeList with type=1. The withdrawal fetcher reads userCashList from cashList. Both build their URL from ServiceConfig::serviceBase() and the page number. Because dataArray holds a variant Record, each fetcher emplaces its own model type: VoucherRecordModel for top-ups and WithdrawDepositVoucherModel for withdrawals. When building rows, I pick the cell setter by comparing title() against kTopUpTitle or kWithdrawalTitle, and I read the item with get_if. If the title and the stored type ever disagree, the cell is left unconfigured instead of crashing. The URL hardcodes pageSize=10 while received is given kPageSize, so I still need to check that kPageSize really is 10. If it isn't, the "no more pages" decision will be wrong.

There are several edge cases. A response that arrives after a newer load has started must be dropped, so both success handlers return early unless pager.isCurrent(load) holds. A load marked replace clears dataArray before appending, and a load-more appends. Network errors are logged and passed to pager.failed so the refresh controls stop spinning. The footer starts hidden and the pager decides when to show it. If dequeueing does not yield a KT_TouziDetailCell, I return a plain TableViewCell. A row index past the end of dataArray returns the bare cell rather than indexing out of bounds. UI callbacks capture weak pointers so the controller can be released. The network callbacks hold a strong shared_ptr, as the sibling controllers do, so that pager updates land. When PushMessage is "push", viewDidLoad applies the pushed bar look, and cancelAction dismisses the navigation controller instead of popping. cancelAction also dismisses the StatusOverlay that each load shows.

Beyond this file, the header must already declare or now declare everything used here: tableView, pager, dataArray with its Record variant, kPageSize, the two title constants, PushMessage, listsTopUps, and the data-source and delegate overrides. Whoever opens the screen must set its title to one of the two constants, or rows will never be filled in. That caller probably needs a look.

Tests should pin down several behaviours. A fresh load replaces the list, and a load-more appends to it. A response from a superseded load leaves dataArray untouched. A failure reaches pager.failed. The right endpoint and list key are used for each mode. The row count equals dataArray.size(). An out-of-range row does not crash. A top-up title fills cells through setRecordModel, and a withdrawal title fills them through setVoucherModel. cancelAction dismisses in push mode and pops otherwise.